The protocol window shows only seven columns: date, time, sender, subject, file, directory and comment. What the routing step records about each file (its size, SHA-256, Message-ID, mailbox and the rule that routed it) cannot be seen in the window. There is also no way to take the log out of the program for review.

The audit columns should be available in the grid but hidden by default. The user should turn each one on from a menu on the column header, and these columns must not be editable.

A new "Экспорт в CSV" button should write the rows the user currently sees, in the grid's order and with its filter applied, to a CSV file that spreadsheet programs open correctly.

Today the model holds a seven-entry kColumns table, and a TextOf switch turns each record into text by column index. flags() marks every cell editable. The window's constructor loops over the columns and applies kColumnWidths to each column whose width is positive. There is no context menu on the header and no export. I will extend the table to twelve columns, with the audit fields FSize, FSha256, FMessageId, FMailbox and FRule after FComment. The first audit column is index 7, and a static IsAuditColumn reports it. flags() drops ItemIsEditable for these columns, because they are a record of what happened and users should not rewrite them.

I will drop the index switch and go through ProtocolFieldText with FieldOf(column). That way the grid and the CSV writer take their text from one place, and the two cannot drift apart. In the constructor I check IsAuditColumn before touching kColumnWidths, and hide those columns instead of sizing them. kColumnWidths was probably sized for the original seven columns, so it still needs a look that nothing indexes past its end. The header gets a custom context menu from ColumnMenu(): one checkable action per column, covering every column and not only the audit ones, so the user can both show and hide.

For export, a button opens a save dialog and runs ExportTo inside RunCommand. ExportTo first posts a row that is still being edited, as printing does, and then writes mv::ProtocolCsv(table_) through TIdFileStream. The CSV writer itself lives elsewhere and needs checking. The window test should pin these points:
- Column 7 starts hidden and column 0 does not.
- The menu's action count equals columnCount, and action 7 reads "Размер".
- Checking that action shows the column, and its cells are not editable.
- After filtering with "report*" and refreshing, the exported file starts with a UTF-8 BOM and "Дата;".
- The file has one line per record plus a header line.
- It includes reports.zip and leaves out the Cyrillic-named file.